The list view and its model mix two numbering schemes under near-identical names. Our wrapper counts rows from 1, with 0 meaning "none", but calls this RowCount, CurrentRow, Selected and HitTest. Right beside them sit Qt's own 0-based rowCount, currentIndex and selection calls. RowCount and rowCount differ only in case and can disagree before rows are published. That makes it easy to pass a Qt row where a 1-based one is expected, or the reverse. I want the 1-based API named so that it clearly reads as its own "item" vocabulary, with no change in behaviour.

Today ListView and HashListModel expose a 1-based layer on top of Qt. These calls include AddRow, SetTag, Text, SetText, SetIcon, RowCount, RemoveAllRows, Selected, SetSelected, CurrentRow, SetCurrentRow, HitTest, EnsureVisible, RemoveSelectedRows, SelectedRows, and internally RowIndex and RemoveRowSpans. RowIndex maps row to m_model->index(row - 1, 0) after calling PublishRows, and CurrentRow returns current.row() + 1, or 0 when invalid. So every one of these speaks in 1-based numbers, while the Qt methods on the same objects speak in 0-based ones.

The problem is the naming collision, not the logic. In the hundred-thousand-row test, RowCount is asserted before PublishRows and rowCount after it. That probably means the two really can differ until rows are published, yet they differ in name only by a capital letter. Tests also call view.Model().index(2, 1) next to HitTest returning 3. Anyone reading or writing such code has to remember which convention each call uses. The list-view test fixture even defines its own SelectedRows helper, which shares its name with the view's method.

I'll rename the whole 1-based surface to an "item" vocabulary. The new names are AddItem, SetItemTag, ItemTag, ItemText, SetItemText, SetItemIcon, ItemCount and RemoveAllItems on the model. On the view they are ItemSelected, SetItemSelected, CurrentItem, SetCurrentItem, HitTestItem, EnsureItemVisible, RemoveSelectedItems and SelectedItems, with ItemIndex and RemoveItemSpans inside. Other options are changing the numbering to 0-based or wrapping indexes in a distinct type. Either would touch much more logic and risk off-by-one regressions in code that is otherwise working. A rename keeps every body the same and only moves the names away from Qt's. I'm leaving PublishRows, SetSubItem, SubItem, AddColumn, SelectedCount, InvertSelection, selectAll and AutoSizeColumn with their current names in this pass. Whether any of them should follow can be decided separately.

The edge cases must survive unchanged. SetItemSelected on an index past the end still returns early because ItemIndex yields an invalid index, so selecting item 9 of 6 does nothing. SetCurrentItem(0) or an index past the end still leaves CurrentItem at 0. ItemSelected(0) is still false. HitTestItem still returns 0 above the rows, beyond the last column and on an empty list. In RemoveSelectedItems, the current item is still cleared first when it is among the selected ones. Selection is then cleared and the 0-based spans are shifted to 1-based before going to the model. Renaming the local vector from rows to items there is cosmetic.

Every caller has to move together, since nothing keeps the old names alive. That means this list-view test, the copy-text and list-command tests, and the model's own tests. It probably also means the main-form module and the HashList helpers such as FindRowByPath, CountFailedRows and ShowFullPath, which likely use the old calls internally and still need a look. A build will catch any I miss, because the old names will simply stop existing.

For tests, the existing assertions are the right pin. Selection marks stay independent of the current item. ClearSelection still drops only the current item. Hit testing and scrolling still work, including item 450 ending up inside the viewport. Sorting still carries selection and the current item along. Inverting and removing the selection still leaves exactly file1, file4, file5 and file7, and the large-list counts still match. Each expected value stays as it is and only the calls are renamed, so any change in a result would point to a slip in the rename rather than an intended behaviour change.